When a recipient address contains line breaks, for example one taken from a resource's address in a shared project file, the rest of that address reaches the mail server as further commands. A second message written by the file's author can then go out through the user's own account.

An address like that should be refused. The error should name it, and the email should still reach the other recipients unchanged. A reply address that fails the same check should stop the send altogether.

Recipients arrive as one comma-separated string, and every address is probably put into its RCPT command and the To header exactly as written. An address such as "x@example.com>" followed by CR LF, DATA, a made-up Subject of "Invoice", a body, a lone dot and RSET therefore ends the RCPT line early. The server then reads the rest as a complete second transaction. Nothing in the send path checks an address before it goes on the wire.

I want one check for every address, which I'll call LEmail::IsSendableAddress, and the process description in the header will say so. I won't strip the CR and LF. Stripping would still send to an address that is mangled and that the user never meant. I also won't drop the whole email, because one bad recipient shouldn't punish the valid ones. So a failing recipient is left out and reported, and the rest go ahead. A failing reply address is different: it ends up in the envelope or the headers for everyone, so it has to stop the send.

The error text quotes the address, so its control characters must be shown as U+FFFD to keep the message on one line. The sendmail route probably needs the same check and still needs a look. So does the place where the To header is built, which must list only the accepted recipients.

The test runs a real SMTP server on loopback. It pins the send as succeeding with exactly one message received, the envelope sender unchanged, and recipients of only ann and bob. The content must not contain "Invoice", and the message must parse with no defects and the original Subject. The To header must read "ann@example.org, bob@example.org". There must be exactly one error, and it should start with the quoted address with the replacement character and end with "cannot be used, so the email was not sent to it."